The bytes helpers decode the base64, copy, encode and hash the memory of a caller's object. These are a2b_base64, buffer_copy, b64encode_text and md5_hexdigest. On free-threaded CPython builds nothing stops another thread from changing that object while the helpers read it. A bytearray or a similar exporter can then be mutated in the middle of a read, so the result mixes old and new contents. Each read of an exported buffer should see one consistent state of the object on free-threaded builds. Builds with the GIL should behave as they do today.

Each of these helpers first obtains the data. That is either the one-byte storage of an ASCII str or a Py_buffer from versions::get_buffer. The helper then makes its output object: output_for, PyBytes_FromStringAndSize or PyUnicode_New. Only after that does it run the plain C loop: base64::decode_lenient, PyBuffer_ToContiguous, base64::encode or Md5::update with hex_digest. The existing comment on decode_characters explains the ordering. The output is made before the text is read, so no Python code runs between reading and answering. Under the GIL that is enough. On a free-threaded build another thread can write into a bytearray's storage during the loop. The buffer export stops the storage from moving, but it does not stop its contents from changing.

The function attribute work uses versions::CriticalSection on the object whose state is read, though the traceback codes use versions::Locked on a mutex instead. The function attribute accessors already do this. So here I want to hold the exporter's critical section around the reading loop, and only around it. The output allocation stays outside, because allocation can run arbitrary code and should not happen with the lock held. I assume versions::changing_exporter(obj) gives back the object whose lock guards the exported memory. It probably returns null where locking is unnecessary, such as immutable bytes or GIL builds. I still need to check how CriticalSection handles a null argument.

Taking the lock inside each caller would spread the change around. For a2b_base64 it is cleaner to pass the exporter into decode_characters. Both the str path and the buffer path funnel through it. The str path passes the str itself, which is immutable, so changing_exporter should make the lock cheap or skip it. The result gets declared before the scoped block. That way the error handling for one_too_many and the other statuses runs after the lock is released, and PyErr_Format never runs under it.

In buffer_copy the error check on PyBuffer_ToContiguous moves inside the locked block. The function still releases the view and returns null on failure. In b64encode_text and md5_hexdigest the section lives for the rest of the `if (text)` or `if (hex)` block. That block contains only pure C work, so nothing re-entrant runs under the lock. One edge case is nesting. If a caller already holds a critical section on another object, Python's critical sections should suspend and resume correctly, but I should confirm versions::CriticalSection maps onto Py_BEGIN_CRITICAL_SECTION semantics. Another edge case is an exporter that is a memoryview over a bytearray. Whether changing_exporter reaches the underlying object needs a look.

Tests should run on a free-threaded build. One thread repeatedly rewrites a bytearray between two valid contents. Other threads call each helper, and every result must match the output for one of the two states, never a mixture. On a normal build the existing outputs and error messages should stay unchanged. That includes the "number of data characters" ValueError and the ASCII-only message for str input.